Two of our settings records, the monitor's and the drum pad's, each carry their own private code for packing fields into a fixed little-endian byte image, reading them back, and squashing on/off flags to 0 or 1. The copies have already drifted apart: the drum version handles only plain integers and reads through a fixed-width accumulator, while the monitor version also handles arrays. I want a single shared implementation that both records use, so their save files are encoded the same way and a fix in one place reaches both. Existing files must still load byte-for-byte as they do today.

Today this file defines its own serialization helpers in an anonymous namespace. storeField takes an integral field, casts it to its unsigned counterpart through the Unsigned alias, and writes sizeof(Field) bytes low byte first. For anything that is not integral it walks the field by size() and recurses at offset + i * sizeof(field[0]). loadField does the reverse by OR-ing shifted bytes into an unsigned value and casting back. asFlag maps any nonzero value to 1, and asFlags applies it across a uint8_t array. visitFields feeds every field and its offset, for example ColumnWidths at 196, to ToBytes and FromBytes.

The drum settings file holds a second copy of the same idea, written differently. Its lambdas handle scalars only, and its load builds the value in a plain unsigned before casting. That works for the fields it has now but would silently drop bytes for anything wider than unsigned. It also has its own asFlag and Unsigned alias. Two slightly different encoders for one byte-image format is how save files stop matching, so I want one implementation in the runtime layer that both records call.

I'm putting it in a shared runtime header rather than having one settings file borrow from the other. The monitor and drums live in separate namespaces and neither should depend on the other. The recursive version here is the more general one, handling both scalars and arrays, so it is the shape to lift out. The drum side then gains array support and loses the narrow accumulator without any change to the bytes it writes for its current fields. The shared flag helper replaces both asFlag copies. I'm keeping asFlags locally as a thin wrapper because only this record has flag arrays, namely EventTypeFilter, ChannelFilter and ControllerFilter.

Edge cases I need to keep in mind. Signed fields must round-trip through the unsigned cast, so a negative value written and read back comes out unchanged. The per-element offset for arrays has to stay sizeof of one element, or ColumnWidths and the filter arrays would shift. FromBytes still copies a possibly short input into a zeroed image, so missing trailing bytes load as zero and BringIntoRange then fixes them up. Flags of 2 must still normalize to 1. The comment about "All Except..." explains why that matters for ShowComputerInput and ShowHostOutput.

Other things that go with this. With the templates gone, <type_traits> is no longer needed here, so I'll drop it. <algorithm> stays for std::min and the copy in FromBytes. The drum settings file gets the same treatment: its lambdas become one-line calls to the shared store and load, and its flag calls switch over. Its remaining bring helper still needs its template header line kept intact. I also need to check that the drum file still has whatever provides std::copy_n and std::min once its own includes are trimmed. Anything else in the project that copied these helpers should probably be looked at too.

Tests should pin down that ToBytes produces exactly the same image as before, for defaults and for non-trivial values including negative signed fields and filled arrays. FromBytes(ToBytes(x)) should return x for both records. A short input should load zeros into the tail fields, and a stored flag of 2 should come out as 1 after BringIntoRange. A field wider than unsigned, if either record ever gains one, should round-trip fully.